Several header comments still refer to the current track file as CurrentTrackFile, and in places to BdeckFirstOpen and RadiiOption. Those names no longer match what the code uses now. The comments should name the state as it is actually spelled, so that someone reading these headers can search for it and find it.

The cyclone information drawing header describes its routines in terms of CurrentTrackFile. That covers drawing both charts of the storm, ReadCurrentTrackText, and OpenCurrentTrackFile. The window header, the b-deck download and automatic-slot headers, and a test comment use the same old spelling. The state is now current_track_file, probably a field reached through the globals the way Globals().auto_update_slot is. A reader who greps for CurrentTrackFile finds nothing, or finds only the function OpenCurrentTrackFile. The same goes for bdeck_first_open and for the radii option, which is now read as AppOptions().radii.

This is a comment-only change, so I rename the mentions in place and leave the function names alone. ReadCurrentTrackText and OpenCurrentTrackFile stay as they are, because callers use those names and they describe actions, not the variable. LoadedBdeckIds also keeps its spelling in these comments, and I leave it as it is. Nothing changes in behaviour, so no test has to change; the test comment just gets the new wording. I still need to grep for any leftover mentions in other files.